The share server only serves files that are fully downloaded. A file still being fetched (a .part with a board of verified pieces) cannot be shared with peers, even though many of its pieces are already checked and could help others. Peers should be able to fetch verified byte ranges of a growing file and learn which pieces are held, for complete files too. Nothing unverified may ever be sent. Our own metalink document should not be offered for a growing file, because only the origin's document applies there.

Right now `answer` looks up the entry for the site and hash and returns 404 if there is none. Otherwise it sends the metalink document for a `.meta4` target or calls `answerFile`. `answerFile` checks ranges against the full size and attaches a `FileBody` over a freshly opened descriptor plus a mapping. That assumes every byte of the file exists and is correct. A registry entry for a file still downloading has a `PieceBoard` and reports `growing()`. Only the board knows which bytes are trustworthy, and the .part's size and times say nothing about its contents.

So I need two new answers. For a growing entry, a plain request serves bytes only where the board marks them verified. A `.have` target, which `splitTarget` now recognises, returns the piece bitmap with the framing fields from `http::haveFields`. In the dispatch order, a growing entry asked for its metalink gets a 404, like a missing entry, because we must not describe a file we do not have. `.have` is checked before metalink since the two flags are exclusive. After that comes metalink, then the growing case, and the plain file path stays last.

For the growing body I rely on `http::answerGrowingRange`, which says what may be sent. A single range wholly inside verified pieces is a Part. The whole file is allowed only once the board is complete. Anything else is Unsatisfiable. For Unsatisfiable I answer 416 with `Content-Range: bytes */size` and `Accept-Ranges`, plus the have fields and the bitmap as the body. A refused peer then learns at once what it can ask for and needs no second request. The ETag is the quoted hash, which is the only validator that means anything here. HEAD gets the head with the computed length and no body.

The body cannot come from `answerFile`'s path. There is no stable file to map, and the .part belongs to the download and is read through the entry's own descriptor. I attach a `FileBody` with an empty `UniqueFd`, no mapping, and a pointer to the registry, so the body can reach the entry's descriptor as it streams. `answerFile`'s existing construction gains a trailing `nullptr` for that new member. The `FileBody` definition and the code that reads it still need a look to make sure an empty fd with a registry pointer really takes the descriptor path. The same check should cover whether the board can change or the entry be dropped mid-stream.

For a complete file, `.have` should still answer, so peers use one protocol. I confirm the file is still registered through `stillRegistered`, then report it as one piece as large as the file. The piece length is `std::max(entry.size, 1LL)` so an empty file never gets length zero. The bitmap is the single byte 0x80 when the size is positive and empty otherwise. That assumes the bitmap is MSB-first; I should check it matches `PieceBoard::bitmap`'s bit order.

Tests belong at the policy level, with no socket. They should cover `splitTarget` accepting `.have` and percent-encoded `%2Ehave`, and rejecting upper case, doubled suffixes and mixed `.have.meta4`/`.meta4.have`. For `answerGrowingRange`, ranges inside verified pieces are served, and a range crossing an unverified piece is unsatisfiable. The whole file is refused until the board is complete. A mismatched If-Range falls back to the whole file, and an empty board counts as complete.